In the logo panel, the caption label is a single line 420 pixels wide. Longer captions, such as translated ones, get cut off. The caption should wrap and fit fully. Hiding the report list's header is set up in the main window today, but it belongs with the list widget itself.

In frmMain::costruisciRiquadroLogo, labL1 gets a fixed geometry at the column offset 130, y 20, size 420 by 20, and word wrap is off. A caption longer than that width is clipped at the right edge. This probably matters more now that the interface follows the chosen language, since English and French captions can run longer than the Italian ones. I'll turn on word wrap and give the label a box 480 wide and 32 high, starting at y 14 rather than 20. That leaves room for two lines and keeps them centred about where the single line sat. A layout would be more flexible, but the panel is placed by absolute coordinates, so I'll stay with that. I still need to check that 480 pixels from column 130 doesn't overlap picDrop or run past frameLogo.

Separately, costruisciControlli calls setHeaderHidden(true) on List1. The ListaReport constructor will now hide the header itself, since the list has no columns until a view sets them. So I'll drop the call in frmMain as redundant. To test, check that a long caption in each language shows fully on two lines, and that List1 starts with no header.